When net values are refreshed from the command line with `net-values DB`, the program does not record the update the way an in-app run does. The start-up reminder therefore keeps counting from an older date. Command-line updates should count as runs, and the help text should say so.

Today runNetValues builds a NetValueRunOptions with openLog set to false and calls RefreshNetValues directly. That refreshes the depreciation and net values, but nothing records the run. The in-app path probably also notes the date the reminder reads. So a scheduled or scripted CLI update leaves the reminder nagging. I want the CLI to go through the same entry point the program uses for its recorded runs, RunNetValueUpdate(dm, nullptr), rather than copying the bookkeeping here. That keeps one definition of "a run".

I still need to check that RunNetValueUpdate leaves the log closed in a headless context, since the explicit openLog=false goes away. I also need to check that it still throws DbError when the update fails, so the "database unchanged" message stays true. I'll update the Registrar help text to mention that the date is stored. A test should run the command on a database and assert that the stored last-update date moves to today. It should also check that a DbError path records no date.